Several plugin tests (TIFF, JPEG, WebP) each build their own non-repeating byte blocks for colour profiles, with loops that differ slightly in their formulas. Test authors want one shared way in the test support header to get such filler bytes, so new tests don't copy the loop again.

Today the TIFF colour-profile test fills a 3001-byte vector with i * 31 + (i >> 7), the JPEG glue test fills 150000 bytes with i * 31 + (i >> 9), and the WebP tests have a file-local profile_bytes using i * 37 + (i >> 7). All three only need bytes that don't repeat nearby, so a compressor or a marker-splitting writer can't cheat, and the exact formula is incidental. I'll put an inline helper next to make_picture and smooth_picture in the shared test header, using i * 31 + (i >> 7). That way each test takes just a size.

Unifying the formula changes the bytes the JPEG and WebP tests see. The tests only compare what was written with what comes back, so that should be harmless. Still, the JPEG case must stay large enough to span several APP2 markers, and its size stays 150000. The WebP file's local profile_bytes goes away, and its call sites switch over. No new test is needed. The existing round-trip tests are the check, and they must still pass.